During a site build, case-insensitive name lookups list a folder's contents far more often than needed. Doing that once per folder per build is wanted instead. The trouble is that the build also creates, renames and deletes files as it goes: temporary files, replaced pages, stale temporaries it clears, and user-folder tidying. If those changes are not tracked, any lookup that reuses a folder listing can miss a page the build just wrote or return a name it just removed. Every place in the file-replacement code that adds or removes a directory entry needs to keep that per-build view accurate.

Right now the replacement code changes directories without telling anyone. `ClearOldTemporaries` unlinks non-regular entries and locked-then-verified stale temporaries, and it ignores the result in both cases. `Replacement::Begin` creates a temp file with `O_CREAT | O_EXCL`. `Commit` renames the temp over `name_`. `Abandon` unlinks the temp. That was fine while each lookup listed the folder afresh. Now there is a per-thread `FolderListings`, keyed by device and inode and installed through `FolderListingsScope` in `BuildSite`, and it is filled once and then only edited through `NoteEntryAdded`/`NoteEntryRemoved`. So every entry change this file makes has to be reported, or `ResolveCase` will give stale answers for the rest of the build.

I want to report only what really happened. Each `unlinkat` and `renameat` gets checked for success, and I note the change only when the call returned 0. In `ClearOldTemporaries` I can fold the unlink into the existing `SameFile` condition so the note follows a confirmed removal. In `Begin` I note the new temp as soon as `fd_ >= 0`, before the later checks. If one of those checks fails, `Abandon` unlinks the temp and notes its removal, so the two stay paired. In `Commit`, a successful rename means the temp name is gone and `name_` exists. `name_` may already have been present. `Added` in the listing code looks up the name before inserting, so noting it twice is harmless. I note the removal before clearing `temp_`, because clearing it first would lose the name. One alternative is to drop the cache after any write. That would undo the gain, because builds write many pages into the same folder.

Edge cases follow from this. A failed unlink, for example a busy file or a racing process, must not mark the entry as gone. `Removed` uses `folders_.at`, which throws if the folder's key was never listed. So the note functions (not visible here) probably have to check whether a listing exists for that folder, and whether any scope is active at all, before calling into it. That needs a look. The same reporting is needed in `RenameFile`, `RemoveFile`, `TidyUserFolder` and `RemovePagesNotRewritten`, along with de-duplicating `PagesToWrite`.

Tests should cover these cases inside a scope. After a replacement commits, a lookup with different case finds the new file. A stale temporary that was cleared no longer resolves. An abandoned replacement leaves no temp name behind. A failed unlink leaves the listing unchanged. A replaced file whose name already existed stays listed. A whole build should read each folder's listing only once, which `listingsRead_` can probably confirm.